The string grid and the list view each build their own asking tool tip: creating the owned tip window, adding a tool and moving its area. The same steps are written out several times. I want one shared way for both, with unchanged behaviour.

Today TStringGrid::Create and TListView::RelayToTip each fill a TOwnedWindow::TCreateParams (WS_POPUP, TTS_NOPREFIX, TTS_ALWAYSTIP, topmost, with the control as owner). Each then adds tool 1 with LPSTR_TEXTCALLBACKW and sets a maximum tip width. Later they resend TTM_NEWTOOLRECTW, once for the hovered cell and once to go back to the whole client area. The two copies differ in only two ways. The grid uses TTF_SUBCLASS and an unscaled 600, while the list relays its mouse messages itself and passes Scale(600). So I declare two helpers next to TOwnedWindow. One creates the tip and takes the tool flags and the width. The other sets the tool's area. I let an empty rect mean "the whole client area". That way the reset paths can clear FHintRect or FTipRect first and pass the cleared value, and no third helper is needed.

The helpers need to bring the same result as both versions, so a test should pin the list's behaviour end to end. It should find the tooltip window whose enumerated tool belongs to the list, then send the list a TTN_GETDISPINFOW notification from that tip and expect the full, unshortened path back. Moving the real cursor can fail, so that part runs only when SetCursorPos succeeds.